If an upgrade is stopped with Abort while its "upgrade now or later?" question is on screen, the question stays up. The user can still answer it, and whatever follows the answer may still run after the stop, for example the "later" handling. The owner may call Abort at any time, so stopping has to take the open question away too. After the stop, nothing should react to that question. A test should pin this down.

The upgrade question is a modal dialog that the dialogs UI runs with exec() inside AskUpgrade. CloseWindows only closes the wizard, so an Abort that arrives during that loop leaves the question showing. When the user answers it, TNetUpgrader::AskUpgrade carries on as if nothing had happened. It fires OnLaterUpgrade on a "Later" answer, or goes ahead with the upgrade on "Yes". My fix is for the UI to keep a QPointer to the question dialog while it is up and have CloseWindows reject it. Rejecting ends exec() with a "Later" answer, so the upgrader also needs to check FAborted once Ask returns and stop there. I prefer this to deleting the dialog from outside, because exec() is still on the stack. A QPointer also handles the dialog being gone by the time CloseWindows runs. Nothing in the dialogs object may be touched after exec() returns, since the upgrader may have been destroyed meanwhile.

The test drives the question through the existing TAnswers hook. Inside the answer callback it calls Abort and checks that the widget is gone or hidden. It then pumps events for a short while and pins down four things: exactly one answer is asked for, the only event is "aborted" and not "later", the question is not visible, and the download directory stays empty. That last check shows nothing follows the stop.